The local test collector can only answer with a fixed status, fail every Nth request, drop every Nth request or add a delay. That is not enough to test how the SDK handles the failures real hosts produce. The tests cannot make an endpoint refuse one batch because of its content or its size. They cannot make a 503 that stops after a while, send a Retry-After header, or hold a request that never gets an answer. The collector needs these faults as command-line options. Its usage text also needs to describe every option, so that the tool can be used without reading the source.

Today the options parser reads `--port`, `--cert`, `--key`, `--ca-out`, `--key-out`, `--out`, `--write-key`, `--status`, `--fail-every`, `--delay-ms` and `--drop-every`. Every flag except `--help` takes a value: after the help check it returns "missing value for" a flag when no argument follows. The usage string is a cramped list of those flags with no explanation. It also leaves out the `--summarize`/`--expect` mode entirely, which I want documented together with the new options.

The delivery tests I'm about to write need five more faults. `--refuse-text TEXT` makes the collector answer 400 to a batch whose body contains TEXT. This is how a single poison event is isolated by halving batches. `--max-body BYTES` answers 413 above a size. `--status-for-ms MS` limits `--status` to the first MS milliseconds. `--retry-after VALUE` attaches that header to every error. `--never-answer` accepts a request and holds it without replying. Each option becomes a field in CollectorOptions with a default of 0, empty or false, so existing command lines behave exactly as before.

`--never-answer` takes no value, so it has to be handled next to `--help`, before the missing-value check, and continue the loop. The others go into the existing else-if chain. `--status-for-ms` can use the numeric helper with range 1 to 86400000. `--max-body` goes into a long long, so I call `number` directly with range 1 to 1<<30 and assign only when it returns a value. `--refuse-text` must not be empty, because an empty string would match every body; I treat an empty value as a bad command line. `--retry-after` is passed through as given, because the header may be either a seconds count or an HTTP date. It is the SDK's job to parse it, and the collector should not restrict what it sends.

On the server side, the `--status` check becomes a call to `forcedStatus()`, which returns 0 once the window has passed. Answering moves into a helper that adds Retry-After only when the status is 400 or higher. The 413 check goes before JSON shape validation, and the refuse-text check goes after it. The never-answer path records status 0 and then blocks on a condition variable that `stop()` releases, so shutting down does not hang. The event count no longer depends on the status. That keeps refused batches reporting how many events they carried.

Tests should pin several behaviours. A refused event among 100 is dropped alone, once, and the other 99 arrive; this should hold both for refused text and for an oversized body. Bodies stay under a 1 MiB limit. Retry-After is honoured when it is longer than the back-off. A held request ends cleanly when the server stops.